The fuzz target for the application push checks only that one known outside file's bytes never appear anywhere in what is written to the channel. That is both too weak and too blunt. It catches only that one file, not bytes reached through a link or from the FIFO. It can also trip on a list whose own text happens to hold those bytes, because other packets carry the list's text. The target should instead prove that the file data sent are exactly the listed plain files of the folder, in order, and that a successful push sends all of them whole.

Today the harness runs the push and then searches the whole of `channel->Written()` for `kOutsideBytes`. That tells me one particular file did not leak, and nothing more. A link into some other file, or a linked folder, could send foreign bytes and the check would pass. Worse, the fuzzer controls the list, and the list's text travels in its own packets, so an input that spells out the outside bytes in a name would make the check fail with no fault in the push. I want a check that cannot be fooled in either direction.

The key is that only write-data packets carry a file's bytes. Such a frame is STX, 'W', two bytes of length, four of offset, the data, and a two-byte CRC. So I can walk `channel.writes()` and take each write that is at least header plus trailer long and starts with `travoke::kStx` and 'W'. From each of those I keep the slice between the 8-byte header and the 2-byte trailer, and join them in order. This assumes each write is one whole frame, which seems to be how the link uses the channel. It is probably worth confirming, since a split frame would simply be skipped. Everything else the push writes, including the list text, is left out of the comparison.

To build the expected side, I take `push.Entries()` and read every `kFile` entry relative to the folder. I open the folder once as a directory fd and use `platform::OpenRegularFileAt` with the no-follow behaviour, then `ReadWholeFile` on the fd. Reading by plain path would follow links and could block on the FIFO, and the harness promises that nothing waits on it. The copier is moving to this same open-at helper, so the harness reads files the way production code is meant to. When an entry does not open as a regular file, or its read fails, I stop there. Anything the push sent for that entry or after it then has nothing to match. That is the point: the push may not send bytes from a non-plain name.

The main check becomes that the listed data start with the sent data. A push that aborts partway has sent a prefix, which is fine. Any byte that is not the next byte of a listed plain file breaks the prefix relation. That covers outside bytes, link targets and reordering. I keep the message anchored to "nothing from outside is sent" so failures read the same way as before.

On success I can ask for more: `file_data == listed_data`, meaning every listed file was sent whole. I guard this with `block_size > 0`. The block size comes from the first byte times 8, so it can be zero. What a zero block size does on success still needs a look, and I do not want to claim a full transfer there. The existing checks stay as they are: names leading out fail with `kAbortedCode`, and a successful push named only plain files.

For includes I need `fcntl.h` for `O_DIRECTORY` and `O_CLOEXEC`, `<vector>` for the entries type, and `platform/scoped_fd.h` so both fds close on every path. The harness should fail loudly, through `fuzz::Expect`, if the folder itself will not open, since then every later comparison would be meaningless.